In the test helpers, the functions that seed the wareclass and districts tree tables each carry their own copy of the same insert statement and bindings. The two copies can drift apart, and seeding a further tree table would mean copying it yet again. There should be one way of seeding a tree row that all tree tables share.

At present addCata and addDistrict each run an insert of Id, Code, Name, SlfId and PrtId. They bind Id and SlfId to the slf value, Code to "slf." and PrtId to prt. The two bodies differ only in the table name, wareclass or districts. This matches the wider cleanup of duplicated local helpers, such as the private button factories being replaced by MakeDialogButton. I plan to fold the shared statement into one helper that takes the table name and fills it into the SQL with arg. The table name cannot be a bound parameter, and every caller passes a fixed literal, so substituting it is acceptable here. addCata and addDistrict stay as thin wrappers, which keeps existing tests unchanged.

I also want a short comment recording that the row's SlfId is also its Id and is the source of its code. The stored data has to stay exactly the same. Tests that read back through storedNames or that load the trees should pass unchanged, and that is the check I need. A passing run confirms that both tables are still seeded the same way as before.